Every source line becomes a statement item, and each item currently takes 32 bytes. Large programs therefore spend a lot of memory on items. Much of that goes to a file-and-module place and a full column, and these rarely differ from one item to the next within a segment. I want each item to be smaller, ideally 24 bytes, and to stay numbers-only. Listings, the symbol table and operand warnings must still report the same file, module, line and column as today, including for very long lines and for segments that mix items from several files.

Today an `Item` stores `kind`, `code` and `reg` as whole bytes next to a few bit flags. It also stores a 32-bit `place` index into the program's place table, plus `line`, `column`, `offset` and `value`, and the operand. That adds up to 32 bytes, and the static_assert pins that size. The parser's `Locate` writes place, line and column straight into the item. `ProgramRep::Location(item)` turns the item back into a `SourceLoc` without any context.

The waste is clear once I look at how items are made. A segment gets its items in long stretches from one file and module, so `place` repeats thousands of times. Columns are small, so their high bits almost never change. My plan is to move both into the `ItemList`. It will keep a short vector of runs, each holding the index of its first item, a place, and the column's high bits. The item keeps only the low 14 bits of its column. In `push_back`, the list splits the column and starts a new run only when the place or the high bits differ from the last run. I also pack kind (3 bits), code (7), mode, the two flags and the register (4 bits, stored relative to `REG_FIRST_TOK`) into one 32-bit word. With that, the item drops to 24 bytes. I could simply narrow the column to 16 bits, but that truncates long lines. Dropping the place would break listings. Runs keep the exact values and cost almost nothing.

The catch is that an item alone no longer knows where it comes from. Looking up a run is a search, so `RunOf` takes a hint. If the hint is past the end, or its run starts after the index, it resets to zero. Otherwise it walks forward, so a loop in order finds each run at once. Random access still works, just more slowly, and a `Location(segment, index)` overload covers the callers that have only an index. `OperandWarning` has to take a `SourceLoc`, because a bare item can no longer produce one.

Several other places have to change too. `Locate` returns the `SourceLoc` instead of writing a place. `AddItem` takes that location and the module number and computes the place itself, so `PlaceOf(file, module)` can become private. The code-table writer and the symbol-table writer switch from range-for to index loops with a run hint. The symbol table's prefix check compares the run's place instead of the item's. Every read of `kind` becomes `Kind()`, and every read of `reg` becomes `Register()`. Setters mask their input, so the parser has to mask `code` too. Other readers of `column`, `place` or `reg` elsewhere in the project still need a sweep.

For edge cases, the static_assert will also check that `INST_LIST_END` is below 128 and that the register range fits in 4 bits. I should separately confirm that `ItemKind` fits in 3 bits. A column of 16384 or more only changes the high part, which starts a new run, so nothing is lost. Interleaved includes cost one run per switch. The run is pushed before the item, keyed by the old `size_`, so `first` is correct. Items never move, so runs stay valid.

Tests should check that listing comments, the symbol table's module, file, line and column fields, and warning locations come out unchanged. They should cover a column above 16383, a segment that alternates between two files, and location lookups out of order, where the hint must reset.